A window with no caption of its own, such as the splash screen, is named on the desktop's taskbar and switcher after the executable file rather than the program's title. Setting the program's title while such a window is already up should rename it there too.

A top-level widget with an empty windowTitle gets its platform title from the toolkit, which falls back to the application's display name. That in turn falls back to the application name, which defaults to the executable's name. Setting the program title on TApplication probably only records it in title_, so the toolkit never learns of it. I will make SetTitle store the string and, when a QCoreApplication exists, pass it to setApplicationName. Leaving the display name unset lets it follow, which is what the test reads back. Windows already shown keep the title they were given, so for every top-level widget that has an empty windowTitle and a windowHandle, I reset the handle's title to an empty string. That makes the toolkit recompute it from the new name.

Widgets with their own caption are skipped so they keep it. Without an application instance only title_ is kept, and whether initialisation later applies it needs a look. The test should show the splash, then set a Japanese title containing a full-width space. It checks that the splash's own windowTitle stays empty and that applicationDisplayName equals the title.